Two things are wrong with how caption and formula text cells draw. First, the number of rows a caption frame spans assumes a fixed line height, so when the text line height is configured differently, a frame such as a single-line caption reports the wrong row count and picking by row misses. The row count should follow the current line height plus the usual spacing. Second, when a formula text is selected, its selection frame should be drawn as lines at the same depth as the text itself. Today it can end up in front of or behind the text.

The caption test currently checks that a frame's row count, `m_nParamB`, equals `height / 27 + 1`. Twenty-seven is a line of 22 pixels plus 5 of spacing, so both the code and the test treat 22 as the only line height. I want the count to be the frame's height divided by the current line height plus 5, plus one. The line height is probably the global `g_nTextLineHeight`, which the test can set around each draw. With the default of 22 nothing changes, so the two frames that keep 22 must still report `height / 27 + 1`.

To show the count really follows the line height, I give each frame in the table a line height of its own. That turns the pairs into tuples of caption, value-box width and line height. For the single-line frame I choose `height - 5`. Then the divisor equals the mark-up height exactly, and the expected count is the easy-to-reason 2. This edge case matters: a divisor built from the hard-coded 27 gives a different number there, so a fix that only renames the constant would fail. I reset the line height to 22 right after `Draw()`. That way the later checks and other tests, including the `Pick` over `22 * m_nParamB - 2`, are not affected. Because the table is now tuples, the later `frames[0].first` has to become `std::get<0>`, and I need `<tuple>`.

The value-box check, the rightmost feedback vertex at width plus value box, stays as it is. It runs for every line height, so it also confirms that a changed line height doesn't move the frame horizontally.

For formula texts, the existing test already captures the unselected draw into `drawn`, then sets `m_bSelected` and draws again against a green backdrop. Before that second draw I want to capture feedback from the selected draw. It must contain line primitives, since the frame is drawn as lines. Every vertex must sit at the z of the text's first vertex, within a small tolerance. The draw code probably emits the frame at a fixed or default depth rather than the depth used for the text, and that is what needs fixing where the selection frame is drawn. I compare with `drawn.vertices[0].z` rather than a constant, so the check holds for each variant in the loop, whatever depth the text lands at.

I keep the later uncaptured `text->Draw()` and the pixel checks unchanged, so the backdrop and texture behaviour stays covered. Capturing feedback leaves the framebuffer untouched, so running the extra draw first shouldn't disturb those checks. The production side still needs a look in both places: the row computation for caption frames, and the depth used for the selection frame on formula texts.